Our test sources are inconsistent in style. Some calls are wrapped across several lines even though they fit on one line. Some string keys and values are wrapped in QStringLiteral where a plain literal reads the same. We want the tests tidied into one compact style so they are easier to scan and review. Test behaviour must not change.

In this test file, one `m_server->script` call wraps its Chinese body text in QStringLiteral. The same call's `status` key and one sibling test file already pass plain literals to `script`. Elsewhere, a long expected-body QCOMPARE chains `.arg(ip())` on a separate indented line. The code is fine, just noisier than it needs to be, and the sibling tests are being flattened the same way. I'll drop the QStringLiteral around the script body. The argument probably converts to the same value either way, so the server still serves "服务器错误" and the comparison against QStringLiteral("服务器错误") still matches. That needs a check that the literal's encoding is read as UTF-8.

I'll also pull `.arg(ip())` up onto the end of the concatenated string. I'm keeping QStringLiteral on the expected values in QCOMPARE, since those are compared as QString and changing them adds nothing. No new tests are needed. The existing ones should pass unchanged, and the UTF-8 body test and the log-body test are the ones to rerun.